The struct that holds what a listing found is called PageFolder. Yet it comes back from archives, PDFs, single page sources and several sources read as chapters, not only from folders. The name misleads readers of the main window, the CLI builder and the PDF and archive code. It should be renamed everywhere it appears, with no change in behaviour.

This struct carries the pages, the error text and the files left out or unreadable. It is returned by scanPageFolder and scanChapters, and also by scanPageSource, scanSourcesAsChapters, PageArchive::list and PdfPages::list. The comment on the struct itself already says "a folder or an archive". So the name PageFolder now describes only one of its sources. I could widen it to something like PageSource, but that word already names the scanning functions, so PageListing fits better: it is what any listing yields. I am keeping scanPageFolder under its name, since that function really does read only a folder.

In this file, openFolder's local, showFolderNotice and fillImagesList take the new name. Their declarations in the window header change with them, including its forward declaration. The same goes for the CLI builder's refuseTroubledFiles, comicInfoLeftOut, addLeftOut, the thumbnail cover code and the PDF benchmark. Nothing else changes in behaviour, so the existing tests only need to compile and pass unchanged. A search for any remaining PageFolder use still needs a look.